The command-line tools complain about bad options in inconsistent ways. Each tool words the "Invalid value for -X" message itself, and one of them adds a leading blank line. getopt also prints its own message in addition to whatever the tool says. Users should get one message per mistake, worded the same way in every tool.

Today each tool has its own static number_arg. It calls parse_u64 and, on failure, prints "Invalid value for -%c: %s" to stderr before calling usage. The copies have already drifted: one prints "\nInvalid value…" and also takes a progname argument. Separately, none of the tools clears opterr, so getopt prints its own complaint for an unknown option or a missing argument. That wording differs from ours and probably lands next to whatever the tool prints itself.

I am moving the message into the shared helper library as option_u64, next to parse_u64. It returns 0 or -1 and prints the message itself, so each number_arg shrinks to a call followed by usage. I considered putting usage into the helper too, but usage differs per program (one version takes progname), so the helper only reports and the caller decides what to do. Each main sets opterr = 0 before its getopt loop. The '?' handling in each switch still needs a look, to make sure it actually prints something now that getopt is silent. A test should pin down the exact stderr text for an out-of-range value, with no leading newline, and show that an unknown option produces only the tool's own message.